Three things in the input window need fixing. When I reorder the file list by dragging, it never scrolls, so I can't move an entry past the visible rows. When the dragged entry reaches a row at the top or bottom edge, the neighbouring row should scroll into view. Dropping web links onto the window should add nothing; only local files belong in the list. The text panel also loads content in chunks. A CR/LF pair that falls across two chunks must count as one line break, and the chunks should not stay in memory once loaded.

The drag-reorder in the file list probably works by swapping the dragged entry's text with the row under the pointer as it moves, one row at a time. The current item follows the dragged text. What it likely doesn't do is react to the viewport edge. Once the target row is the last fully visible one, the user can't go further without releasing, scrolling and grabbing again. I want the scroll to be tied to the swap itself. When a swap lands on a row at an edge, the list scrolls just enough to show the next neighbour in that direction.

The obvious alternative is a timer-driven autoscroll while the pointer hovers near the edge, like Qt's built-in drag autoscroll. I'd rather not do that. It makes the test timing-dependent and can scroll when nothing moved. Tying the scroll to the swap gives a clear rule: same text under the pointer, no swap, no scroll. The test pins this down at the top edge. It presses row 20 after scrolling it to the top and moves to y=1 while still over row 20, and the scroll value must not change. Only after going to row 21 and back over row 20 near the top should the value drop. At the bottom edge the test walks down row by row until the next row would cross the viewport height. It then moves near the bottom and expects the scrollbar value to grow, with the current item still reading "item 00". That confirms the text travelled with the pointer and wasn't shuffled by the scroll.

For drops, the handler should accept only URLs that are local files. A drop carrying an https URL must be rejected, and the list must stay empty. I still need to check how the existing drop path turns URLs into paths. It probably converts them without checking whether they are local, and that is where the filter goes.

For the text panel, I want a free function, BuildPlainTextDocument, that takes the list of pieces and returns a document. Line endings need care. A "\r" at the end of one piece followed by "\n" at the start of the next is a single break, not two. A trailing lone "\r" still counts as a break. So "first\r", "\nsecond\r\n", "third\r" becomes "first\nsecond\nthird\n" with four blocks. Each piece is cleared as soon as it is inserted, so peak memory doesn't double on large inputs. That is why the function takes the list by non-const reference. An empty list yields an empty document.

The tests need TextPanel.h, QScrollBar and QTextDocument included. They also rely on the fixture helpers pressRow, moveTo, rowCentre, settle and release. I should check that those exist and take viewport coordinates.